When the program runs under ThreadSanitizer, the interposed condition-variable calls bypass the sanitizer's runtime. Today the code always binds them to glibc's own versioned symbols. ThreadSanitizer then never sees these waits and signals, and its reports go wrong. Without a sanitizer the calls must still reach the current glibc version and not the old one, which misreads the program's condition objects. The wanted outcome is that whatever sits next in line, the sanitizer runtime included, gets the call, and the old glibc version is never used.

Right now find_real_calls looks up every call by name with next. After that it overwrites the four condition-variable pointers (pthread_cond_wait, timedwait, signal, broadcast) with an explicit lookup of version "GLIBC_2.3.2". That was done because a plain dlsym on RTLD_NEXT can hand back the compatibility version, and that version lays out pthread_cond_t differently from what the program was compiled against. The pinned lookup has a side effect. It goes straight to glibc's versioned symbol and skips any interceptor loaded ahead of glibc, such as a sanitizer runtime that defines these names unversioned. Under ThreadSanitizer that means the runtime never sees the cond operations.

So I keep the by-name result that the CALLS loop already produced, and I replace it only when it is actually the old one. For each of the four calls I ask dlvsym for "GLIBC_2.2.5". If that returns non-null and equals the pointer I already hold, I fall back to next with "GLIBC_2.3.2". A small generic lambda over a reference to each pointer avoids four copies, and std::remove_reference_t recovers the function-pointer type for next. That needs <type_traits>.

Two edge cases matter. On platforms with no 2.2.5 version, the versioned lookup returns null and nothing changes. When a sanitizer comes first, the by-name pointer is the sanitizer's own function, so it never equals the old glibc symbol, and it stays in place. A test should run the traced demo programs both plain and thread-sanitized and check that the condition-variable waits still behave. Probably a few programs whose traces ThreadSanitizer's runtime makes unfaithful now need skipping in the trace test when sanitized.